The benchmark programs start child processes under an offscreen Qt platform. Today they share whatever runtime folder the environment gives them. That lets runs interfere with each other or with the user's session, and it can skew timings or leave clutter behind. Each benchmark run should use its own runtime folder, and every child it starts should use that same folder.

Right now main in this benchmark checks for the --child form first and dispatches to child(argv[2]). Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, prints its header and spawns children. Nothing isolates the runtime folder. The parent and its children therefore use whatever the environment already points at, probably XDG_RUNTIME_DIR or a fallback. That can be missing, shared with other processes, or left dirty between runs, which is noise a benchmark shouldn't have. The sibling first-frame benchmark has the same shape and needs the same fix, so I'm putting the logic in one shared helper, bench::use_own_runtime_folder, instead of writing per-file setenv code.

The call belongs in the parent path only, after the --child dispatch. The children inherit the environment, so they get the parent's folder rather than each creating a new one, and cold/warm comparisons stay in one place. It goes before setenv and before any child is spawned. Any test should check that a child sees the parent's folder and that the folder is private to the run. Cleanup after the run still needs a look in the helper itself.